The parse benchmark's pre-parse timing still measures the old nesting-depth walk, which the checklist loader no longer runs before parsing. It should time the pre-parse scan the loader actually performs, so the comparison with the bare RapidXML parse reflects real loading cost.

Right now NestingWalkOnly calls XmlNestingDepth on the generated text with kXmlNestingLimit. That walk only counts element depth. The loader's pre-parse check has grown into a scan that also looks at character references, forbidden characters and DOCTYPE entity declarations. Its cost per byte is probably quite different from the old walk, so the benchmark's number no longer says anything about loading.

I'll call the same entry point the other callers now use, zuchecklist::LoadChecks::Scan. That way the benchmark picks up whatever limits the loader applies. Calling ScanXml directly with a hand-built XmlScanLimits would let the two quietly drift apart. I'll pass the result's depth to DoNotOptimize and keep the bytes-processed accounting as it is. The XmlNesting.h include is then no longer needed here and gives way to LoadChecks.h. One thing needs a look: if the scan stops early on the generated checklist, for example with a verdict other than Complete, the timing covers only part of the text. The generator's output should therefore scan clean. A one-off check of the verdict is worth doing, and the benchmark must still build and run.